On Windows, CSerialPort notices received bytes only by checking the driver's input queue on a timer every 5 ms. It should instead be told by the system when characters arrive, the way the Qt SerialPort build already is through its notifier. That removes the constant timer wakeups and the polling delay on a busy line. Wine's serial wait should not be trusted, so polling stays there. A DORVANE_SERIAL_POLL environment variable (1 or 0) should let a user force either behaviour by hand.

Today the Windows CSerialPort runs a QTimer, poll_, at kPollIntervalMs (5 ms, precise timer type), and poll() on the owning UI thread moves what the driver holds into the receive queue in chunks. The chunks are at most 2,048 bytes, with a per-call cap so a line that never pauses still lets the event loop run. This spends a wakeup every 5 ms even on an idle port, and a byte can sit in the driver for up to an interval before anyone looks. The Qt SerialPort build has no such cost. I want Windows to use the communications API's own overlapped WaitCommEvent, with its event watched by a QWinEventNotifier, so the UI thread still never blocks.

I keep polling rather than removing it, because Wine's WaitCommEvent isn't reliable. Wine is detected through wine_get_version in ntdll, and the environment variable overrides that either way; polling_ is fixed in the constructor. I pull the draining out of poll() into readAvailable(), which reports whether more is left than one turn takes, so both paths share it. armWait() issues the wait and sets waitPending_. onWaitSignalled() reads, then re-arms. A wait that completes at once is looped only a bounded number of times before yielding to the event loop. stopWaiting() cancels a pending wait, which the destructor and close must call before the device is released, or the OVERLAPPED record is written after teardown. Device needs a third OVERLAPPED with its own manual-reset event, plus the mask. open() must fail if the wait path has no notifier.

Tests should pin down a few things. Bytes arriving on an idle port are delivered without the timer running. A continuous stream still yields to the event loop. Close with a wait pending completes cleanly. The variable forces each mode.